When the filters panel opens before the cloud's project list is available, it keeps the user's saved project selection but says only "Saved selection kept". It does not say how many projects are kept, or that Apply will not change them. The history rows in the project checklist may also look tickable, as if the user could choose projects. The panel should state what is kept and what Apply will do, and it should not invite choices it will ignore. The Apply log should not claim that the history rows are selected projects.

In the history-fallback state, when the cloud's project list is missing, the panel fills its checklist from local history rows. The summary reads a bare "Saved selection kept". The Apply log for the unfiltered case reports "selected projects=2", matching the two fallback candidates. That count probably comes from the fallback rows, which were ticked or counted as chosen, and not from anything the user picked. So the log and the UI both imply a selection that Apply does not store. Apply stores only the version policy and leaves stored_ids as they were.

My plan is to make the fallback rows plain, non-checkable items with no CheckStateRole data. A row left merely unticked would still look like something the user could change, so I am ruling that out. The summary should then say "Saved selection kept (1 project(s)). The cloud's project list is not available yet: Apply stores only the version policy." The selected count then becomes zero in the Apply log. The test should check the exact summary text, and that every row in filter_project_list lacks Qt::ItemIsUserCheckable and has no check-state data. It should also check that the HistoryFlow 5 log line now reads "selected projects=0" while the candidate count stays 2. Other tests that compared the old summary exactly need relaxing to a prefix check. I also want to confirm that the saved selection and the last-N policy still behave as before on Apply.